Two UI test files each carry their own copy of the same screen scan that finds a media tile's preview panel from its white trim-bar line. One calls it FindPreviewPanel and the other FindPanel. The copies can drift apart when the panel layout changes. I want one shared helper that every test uses, so that a layout change needs fixing in only one place.

In this file, FindPreviewPanel grabs the editor's pixels. It scans up to 500 rows from fromY, looking for a run of at least 300 pure-white pixels. From that run it works out the panel's left edge (6 px outside the run), its top (290 rows above the line) and its width (the run plus 12). Another test file holds the same body under the name FindPanel with its own comment. Two copies of a layout-dependent heuristic are a maintenance risk, so I'm moving the function into the shared test support next to WaitFor. I'm declaring it in the EditorProcess header with the fuller comment, which notes that the panel may be narrower than 480 px when the media pane is.

I'm keeping the name FindPreviewPanel, so this file should still compile through the header include without call-site edits. That is worth confirming. The other file has to switch its FindPanel calls, including the negated checks that wait for the panel to close. The body stays byte-for-byte the same, so the existing tests pin down its behaviour: the panel opens, and it disappears after import.